There is no undo. Once a bulk edit, an import or a change to formats, the data folder or the offset has been made, the only way back is to reload the file and lose every other unsaved change. The Edit menu should offer Undo and Redo, each naming the step it would reverse, for example "Bulk edit: Location (2,000 sets)" with the count in the collection's number format. The unsaved-changes state should follow the history, so that undoing back to what was last saved or loaded shows the collection as unmodified again.

Today the session keeps a single m_modified flag. mark_modified(true) sets it and bumps m_changes, and mark_modified(false) clears it. The flag is all that records a change: nothing remembers what the change was. Import calls mark_modified() once sets are appended, and the shell's mark_changed(bool, keep_lists) sets the flag and refreshes the title and the lists.

I will have the session own the history itself, because the session is what loads, saves and resets the collection. A new, loaded or adopted collection then starts a fresh history in one place. modified() becomes derived: true when m_unrecorded is set, for changes that carry no step such as a restored copy of unsaved changes, or when the history is not at its clean point. A change that is recorded counts as modified only through the history, so an undo back to the clean point really does clear it. mark_modified(false) has to clear m_unrecorded and mark the history clean, which is why it moves out of line. record takes an optional step and returns whether there was one, so callers stay simple and the shell's new changed() can skip refreshing when an action did nothing. I still need to decide whether m_changes should also count steps and undos; it probably should, since the copy of unsaved changes relies on it to tell it is behind. The step_name helper sits beside show_load_messages because it needs both the texts and the collection's number format. It replaces "@" in the language text with what, and adds the count when there is not exactly one set.

Callers move from mark_modified to record: import builds its step with a recorder before appending, and the shell gains on_undo plus entries that are disabled while the set editor holds a set. Tests should pin these down: record(nullopt) returns false and leaves modified() false; record then undo returns to unmodified after a save; an unrecorded mark stays modified across an undo; new_collection empties the history; and step_name formats the plural count with grouping.